The first-run setup dialog lists two installation types, pool manager and network client, but says nothing about what each one means. A new user has to guess which to pick. Each choice should get a short description beside it, and the description of the chosen option should stand out while the other is dimmed. The database file row should also match the file entry used elsewhere in the program, with its browse action built into the field.

Right now frmInit puts a plain forms::TextBox txtFile and a separate cmdBrowse button inside picFrame. In the form file, cmdBrowse_Click is wired to the button and placed with kBrowseWidth and kBrowseGap. There is no explanatory text under optManager or optNetwork. I'll replace the textbox and button pair with the wdText control, which carries its own button and raises ButtonClicked, so the handler becomes txtFile_ButtonClicked. For the descriptions I'll add a forms::ControlArray of two Labels named lblHelp: index 0 for the manager and index 1 for the network client. Those indices need to stay fixed. I'm using one array rather than two separate labels because the option click handlers can then recolour both with a single rule. The chosen entry gets vbWindowText and the other gets a grey of 0xA4A4A4. Those values become class constants so the header documents them.

The panel grows, so the window size and row offsets in the form file change, and the panel placement moves into its own LayOutPanel. I'm also making cmdOK_Click, cmdCancel_Click and txtFile_ButtonClicked public, probably so tests can drive them directly. A test should confirm that clicking each option swaps the two label colours. It should also check that the manager description starts highlighted on load, that the file-exists check still runs through the new button, and that Confirmed_ is set only by OK.